When the updater is stopped at its final "press a key" wait and then brought back with fg, it does not always set the terminal back up to take a single key. This is most visible under a thread checker: the SIGCONT, or a stop signal like Ctrl-C, can land on one of the MIDI service's threads and never be acted on. Stop and continue signals should always be noticed promptly, whichever thread the system delivers them to. After fg, the terminal should again take one key, and Ctrl-C, SIGTERM and SIGHUP should still end the run.

Right now BeginRun installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, which set stopRequested, and for SIGCONT, which sets continued. Each handler writes a byte to wakeUp so that the poll in the final wait returns. The process has other threads, including the MIDI service's, and the kernel may run a handler on any of them. Normally that is harmless. Under a thread checker, though, a handler that interrupts a thread sitting inside the service's own calls appears to be held back indefinitely, so the flag is never set and the wait never wakes.

I'd rather not run handlers at all. My plan is to block SIGINT, SIGTERM, SIGHUP and SIGCONT with pthread_sigmask in BeginRun and give one detached thread a loop around sigwait. That thread sets the matching flag and writes the wake byte. Ordering matters: the mask has to be set before any other thread exists, because threads inherit the mask when they are created. So the block goes at the end of BeginRun, after the timer-slack and stdin setup and before the MIDI service starts. That ordering assumes nothing creates threads before BeginRun, which I still need to check. The wakeUp pipe must already be open before the thread can write to it. A sigwait error just loops. Blocking SIGCONT does not stop the process from resuming; it only makes the notification come through sigwait. SA_RESTART no longer matters, since no handler interrupts system calls.

The final-wait test currently waits a fixed 300 ms after SIGCONT and only checks that the process is still running. It should instead check that the terminal leaves canonical mode again after fg. I'll pull the tcgetattr polling out of AtThePrompt into its own helper and assert it after SIGCONT, then type a three-byte arrow key and expect a clean exit with the terminal restored.